The fault-injecting event source cannot make posting an event fail, either before the record is queued or after it is queued with the answer lost. It also lacks the new post-once-per-key call. Without both, retrying and deduplicating failed posts cannot be tested.

Today the wrapper's `post` hands the call straight to `inner_` and never consults `faults_`, so no test can make a post throw. `EventSource` now has a pure virtual `post_once`, so the wrapper must override it anyway. I want both calls to fail in the same two ways. Under "evt:post" the call throws before anything is queued. Under "evt:post-unanswered" the inner call runs and the record is queued, then the call throws as if the answer were lost. Rather than copy those checks into each method, I'll give a private `post_with_faults` the queueing step as a `std::function` and have both methods call it. How the switches are read from `FaultSwitch` probably follows the other faulted calls and still needs a look.

Tests should pin down three cases. Under "evt:post", `queued` shows nothing new. Under "evt:post-unanswered", the record is present even though the call threw. A retried `post_once` with the same key returns the same name and leaves one record, while a retried plain `post` queues a second copy.